The fuzz harness only makes sure that building an Xray (v2) subscription's runtime config doesn't crash. It never checks that the built configuration is correct. Build faults in that config go unnoticed unless they happen to throw. The Xray path should check the built config the way the harness's own comment says a built configuration is checked.

Right now, when `isV2` holds, the harness takes the outbound tag from `_xhttpOutboundTag` and calls `_buildXhttpRuntimeConfig`. It dumps the result and swallows `Error` and `Json::exception` from both calls. Nothing looks at the resulting config. The comment just above says that the library's own errors are the only acceptable failures, and that anything the checks of a built configuration find is a fault of the build. The Xray branch keeps the first half of that and does nothing for the second. Because the routing build is growing rules, such as a rule that puts the tunnel-only names ahead of the subscription's rules, I want those invariants asserted under fuzzing too.

I'll move the build and its checks into a shared `fuzz::checkXrayBuild` in a new `fuzz/subscription_xray.h`. That keeps this harness short and lets other fuzz targets reuse it. It needs to keep treating `Error` and `Json::exception` from the build as acceptable outcomes. One thing to confirm: `_xhttpOutboundTag` will now be evaluated as an argument, outside any catch, so I need to check it cannot throw once the earlier check has passed. The checks themselves probably belong in the shared code. A seed whose rules could route the tunnel-only names elsewhere should show that they still come first.